The resume test that cuts the first RETR of each file is flaky. When the server handles RETR before it has accepted the data connection, it drops the control connection with nothing sent, and the client's data connection gets reset. Then there is no partial data to keep or resume from. The cut should always happen after some data has gone out, so the test really exercises resuming after a drop mid-transfer. The client's drain of the data connection should also take whatever arrives before its session's loop has started.

Today the kCutFirstRetr handler reads the 300000-byte slice in ftp_RETR. It then tries to get the data channel's socket and, if there is none, simply closes. That branch is the problem. In passive mode the listener may not have accepted the client's connection yet, so closing the handler resets it with zero bytes sent, and the test no longer checks what it means to check. I could retry or sleep in ftp_RETR, but that would be fragile. Instead I keep the slice in a `pending` attribute on the handler. If a data channel already exists I cut right away. Otherwise I override `_on_dtp_connection` so that, while something is pending, the cut happens as soon as the channel arrives. When nothing is pending it falls back to the base class. The cut itself stays the same: dup the socket, send the first 100000 bytes blocking, then close.

On the client side, drain_data_conn stops when the session is not `connected()`. A connection opened just before the drop may not have started its loop yet, so the drain would exit early. I add a `sess_alive()` that reports whether any listed session's thread is still running, and the drain uses it instead. The test should pin down that each first RETR delivers partial bytes and that the resume completes the file.